Some of our sources no longer match what the project's code formatter produces. In the message-logging test helper, the message-name table is packed unevenly, one line in `describe` runs past the column limit, and the wrapped ternary in the expected-versus-actual table is hand-aligned in a way the formatter rejects. Several test files and a device header have the same kind of drift. I want the tree to be exactly what the formatter outputs, with no change in behaviour. That keeps formatting noise out of future reviews and lets anyone run the formatter without getting unrelated edits.

This helper maps window messages to names through a constant table, `kNames`, built with a `NAMED` macro that pairs each message value with its stringized name. `describe` formats a window label, the message name, the wParam (split into low and high words for `WM_COMMAND`, hex otherwise) and the lParam as a window label. It is used to print the side-by-side table of expected and actual messages, where rows that do not fit are marked with an exclamation mark. All of that works. The problem is only how the code is laid out.

The drift comes from hand-wrapping. The table rows hold different numbers of entries and are not aligned. The wParam line in `describe` is longer than the column limit. In the diff table, the `right` initializer breaks inside the `describe` call's argument list, while the formatter prefers to break before the `?` and `:` of the ternary. When the formatter runs over the file, it rewrites these spots. Leaving them as they are means the next person who touches the file picks up unrelated churn.

I will let the formatter decide the layout instead of adjusting lines by hand or fencing regions off with format-off comments. Fencing would keep the old look of the table, but it would also leave a permanent exception that nobody remembers the reason for. The one surprising result is the `NAMED` macro. The formatter treats its body as a braced initializer and spreads it over several lines with continuation backslashes. It looks heavy for a two-field pair, but the expansion is still the brace pair holding `m` and `#m`, so I accept it for consistency. The table ends up as aligned columns of four, with the last entry, `WM_LBUTTONUP`, alone on its final row.

A few details need checking. Every continuation backslash in the macro must be the last character on its line, or the macro breaks. Stringizing is not affected by whitespace. The table must keep the same entries in the same order, in case the name lookup depends on order. In both reflowed ternaries, the nesting has to stay the same: the `WM_COMMAND` test sits inside the test of whether `w` is present, and `right` falls back to an empty string when `row` is past the end of `actual`.

The same formatter pass covers other files. Lambda bodies passed to `run_clock` in the main-window and dismissal tests get re-indented under the opening brace. Long `EXPECT_TRUE(sequence_is(...))` and `run_clock(...)` calls get wrapped. Trailing comments on the `move_focus` and `paint_frame` declarations in the device header get realigned. None of these changes affects what the code does, but I should read through the re-indented lambda bodies to confirm no statement moved out of its lambda.

There is no new behaviour to test. What matters is that everything still compiles, especially the multi-line macro, and that the existing message-sequence, main-window and dismissal tests pass unchanged. A second run of the formatter should produce no further edits. If it does, the layout is not yet stable, and someone would hit that churn again later.